When a component file is loaded, each factory preset's UniversalFilter holds its own full copy of its transfer-function response. That holds even when many presets in the same file name the same transfer-function entry, and even when the filter itself is copied. This wastes memory and repeats work for large files.

Presets that name one entry should share a single read-only response, and copies of a filter should share it too. Existing callers must keep working: getResponse still returns a response by value, an unset response still reads as empty, and setResponse by value still works.

Today UniversalFilter stores a measurement::FrequencyResponse by value. So every copy of the filter, such as the copy that assignProductEQData files under its scope, duplicates the whole 4097-point magnitude and phase arrays. Every preset that names the same transfer-function file gets its own parsed copy as well. getFilter already treats the response as consumed: it moves it into CepstralBasis::encode and resets it to an empty response once the basis is valid. So nothing ever mutates the stored response in place; it is only replaced wholesale. That makes a shared pointer to const a natural fit. I will change the member to std::shared_ptr<const measurement::FrequencyResponse>, with null meaning the empty response.

The inference that nothing mutates it should be checked across every use of response in the file. For example, setFilter builds a fresh response and assigns it under the lock, so it should now build it with make_shared before taking the lock. In getFilter, encode can no longer move out of a shared object. It has to take a copy, or a default response when the pointer is null, and then reset the pointer to nullptr. getResponse can't use guardedGet any more. It has to lock, then dereference or return a default-constructed response. I keep the by-value setResponse for existing callers by wrapping its argument. I add an overload that takes the shared pointer, so the parser can hand one parsed response to every preset naming that entry. The parser side reads each entry once into a map and passes the pointer to the shared-pointer setter.

Edge cases: a null pointer must behave exactly like the old empty response, both in getResponse and in encoding. Copies of a filter must stay independent when one of them calls setResponse or getFilter. That holds because reassigning the pointer leaves the other copy's pointer alone.

A test should pin down several things:
- a default filter returns an empty response;
- two filters given the same shared pointer return equal responses;
- getFilter on one of them leaves the other's getResponse intact;
- after getFilter, getResponse is empty;
- the by-value setter still round-trips.